Cascades of two or four biquad sections run side by side with one signal per lane, so a small batch, down to a single signal, leaves most of each vector idle. Each section also waits on the one before it across the whole block. This makes the common short cascades slower than they need to be. They should run faster and still give output and state that match the section-by-section cascade bit for bit. That includes batches of any size from one to eight, very short blocks, and blocks that reach non-finite values. In-place filtering must keep working as it does today.

Today VrelSectionCascades::run cuts the signals into batches of kWidth * kMaxGroups and hands each one to runBatch. As far as I can tell, runBatch places one signal in each lane and steps through the sections with a guard against non-finite state. When a batch holds fewer signals than lanes, the spare lanes do nothing useful. A lone four-section cascade keeps one lane of four busy, and its sections still run strictly one after another.

My plan is to pipeline the sections across the lanes. A four-section cascade fills one whole Float4, and two two-section cascades share one. At step j, the lane holding section k filters sample j − k. Its input is the output that section k − 1 produced at the step before, which I get by shifting the last output vector up one lane. Each cascade's first lane takes the new input sample. For depth 4 the new sample goes in with _mm_move_ss. For depth 2 a lane mask keeps the shifted values in the odd lanes. Depth 3 would leave lanes that don't divide evenly, so I only take 2 and 4. Every lane does the same float operations, on the same values and in the same order, as stepWithoutOffsetUnguarded would do for that section alone, so the bit-for-bit match holds. Each distinct vector count needs its own template instantiation, so a switch selects among them and the arrays stay fixed in size.

The pipeline takes n + Depth − 1 steps. During the first and last Depth − 1 steps, some lanes sit outside the block. In those edge steps I save z1 and z2 before the step and write them back under a mask for every lane whose j − k falls outside [0, n). Steps past the end of the input feed zeros. Outputs start at step Depth − 1. The middle loop runs without masks. I also have to handle blocks shorter than the pipeline depth, including n = 1, so the loop bounds clamp to steps. Only n > 0 enters the pipeline at all. An odd count of two-section cascades leaves half a vector empty, and I fill it with signal 0 again. It computes exactly what signal 0 computes and writes the same output to the same place. Its state is never stored back, because only indices below count are.

I run the step unguarded, so I can't tell mid-block that the guard's case was hit. Instead I check stateFinite on every vector at the end. If any state word is non-finite, I store no state and return false, and run falls back to runBatch for that batch. That fallback starts again from the inputs, so it only works if no output has overwritten any input. pipelinedDepth therefore rejects a batch whenever any output range overlaps any input range, and also when the section counts are mixed or are neither 2 nor 4. In-place signals keep going through runBatch, which handles them as it does now. Outputs written before the fallback are left incomplete, and runBatch overwrites them.

The intrinsics I use come from emmintrin.h, and the pointer-range check needs uintptr_t from cstdint, so both includes are needed. The rest of run stays as it is. The fallback calls runBatch exactly as before.

The test helper should take a block length and an optional in-place index, so the existing test keeps its defaults. A new test should cover four-section counts of 1, 2, 3, 6 and 8 and odd and even two-section counts, with nothing filtered in place. It should use block lengths of 1, 2, 3 and 5, all shorter than or close to the pipeline depth, plus longer ones. The hostile inputs should cause some blocks to fall back while neighbouring clean blocks run pipelined, and output and carried state must match the section-by-section run bit for bit.